The password dialog always draws the label print image in a fixed 36-point "MS UI Gothic" font in black, and the Change Font button does nothing. Users need that button to let them pick the font and text colour. The preview should then redraw with their choice. Cancelling should leave it as it was.

Today the dialog keeps the print look in two loose members. m_printFont is set in OnInitDialog from PointFont(kUiFace, 360, this), and m_printTextColor is set to black. Both go to PrintImage::Draw. Nothing is mapped to IDC_CHANGE_FONT, so the button has no effect. A font chooser has to start from a full font description and a colour and hand both back. Keeping a QFont and a QColor side by side would mean converting back and forth each time. I'd rather hold one PrintStyle in the header, which bundles the font, its full description and the text colour, and pass it straight to PrintImage::Draw.

I'll add ChangePrintFont and map the button to it. Only when PrintStyle::ChangeFont reports a confirmed choice does it reset m_printWnd's font and call InvalidatePrintImage. On cancel it leaves everything unchanged. m_printPreviousFont stays as it is.

A test should pin down three things. The chooser must open with black as the starting colour. On cancel, the image must still match a default PrintStyle render. On OK, the chosen colour must show: white leaves no dots and red leaves some.